Convert currently copies a file whose framing is broken without complaint. Examples are a trailer that does not point back at its record, or a record's worth of zeros after the last record, which reads as an item of command 0. The copy then passes verify as clean, so the damage is hidden. Convert should refuse such files with the damaged exit code and point the user to verify and recover.

RunConvert opens the source through the library and also opens it raw as `before`, so that with ignoreAging it can keep the file's own header bytes. Apart from per-item CRC failures, nothing checks that the records tile the file. The library reads past a trailer that does not point back at its record. It also reads trailing zeros long enough for a record as an item of command 0. Convert then writes those items out faithfully, and the new file has nothing wrong left in it to report. So before anything is read, I walk the raw bytes from the first item position using the per-record frame check with the source's method. The walk stops at the first problem, and I throw ToolError with ExitDamaged, giving the position and the described problem.

I prefer this over relying on the library's item iteration, because that iteration is exactly what silently accepts the damage. The walk has to treat bytes past the last record as a fault and advance with frame.next(). The wording for the length case changes, and those tests need updating. New tests should cover a zeros-appended file with and without --drop-deleted -m 0, the exit code 65, the zeros offset in the message, and that no output file is left behind.